While a track plays, the window's time label updates every second, and each update counts as a settings change that schedules a write of the settings file. That rewrites the file over and over for nothing. A save should happen only when a stored value actually changes.

Today the window-texts callback from ui.OnChanges is routed straight to Autosave::SettingsChanged, which sets settingsDue_ and schedules a save. Any text change triggers this, including the elapsed-time label that PlaybackEngine refreshes while playing. So the settings file gets rewritten roughly every second even though nothing SaveSettings writes has changed. The window's bounds and state still reach SettingsChanged by their own path, and I am not touching that.

My fix is a separate TextsChanged entry point. It takes a snapshot of the values SaveSettings reads from the core: track, view format, browser folder and root, play mode and volume. It compares this with the snapshot from the last time it asked for a save, and calls SettingsChanged only when they differ. The snapshot has to be seeded in the constructor, so the first time tick after start-up does not schedule a write. I considered filtering inside the UI layer, but it has no idea which texts matter for saving. Comparing the actual saved values is more precise, and it stays correct if a new text is added later. The snapshot struct needs a defaulted operator== and must stay in step with whatever SaveSettings writes. A test should check that a change to the time label alone schedules nothing, while a volume or track change still schedules a save.